The colour-tool test files each carry their own copies of the same small pieces: flag constants such as kNotify and kSoftMax, a near-equality check for colours, the four menu-text assertions, the loop that checks certain inputs produce no messages, and the steps that seed a pattern image's first pixels. The recolor tests should use the shared colour-tool test support for all of these, as the threshold and replace-colour tests do. That keeps one definition of each, avoids name clashes with the shared versions, and makes each test read as what it checks.

Right now the recolor test file opens an anonymous namespace that defines kNotify as 0x1, kSoftMax as 0x800, and an ExpectColor that compares the four float channels of two KColor values within 1e-6. MenuTexts checks Category and the three Name texts with four EXPECT_STREQ lines. CountShowsItsPairsAndHidesTheRest ends with a loop over "Othe", "Tole", "PDPM" and "CoFr": it sends the number 2 to AffectInputs and expects a non-null, empty list. RunnerOnIntegerAndFloatImages builds PatternImage(depth) and then overwrites pixels (0,0) and (1,0) with red and green.

The shared header, KColorToolTestSupport.h, is taking over this role. It will define kNotify, kHidden, kSoftMax and kSoftMinMax, plus kNaN and kInf, inside KColorToolTests. This file pulls that namespace in with a using-directive, so keeping local copies of kNotify and kSoftMax in an anonymous namespace would make every unqualified use ambiguous. The local copies have to go, not just become redundant. The same applies to the helper name ExpectColor. The threshold tests are starting to call an ExpectColor on KColor32 values, an exact integer comparison, so a local ExpectColor for float colours here would put a second meaning on one name. For float colours I switch to ExpectNear. I still need to confirm that ExpectNear is reachable through the headers this file includes, and that it compares all four channels with the same 1e-6 tolerance. The float-path expectations and the count-edge checks depend on that tolerance, so a looser default would weaken them without any visible sign.

For the menu texts, the header gains ExpectMenuTexts<Effect>(category, shortName, displayName, help), which runs the same four EXPECT_STREQ checks. I pass the same four strings as today. The header also gains an ExpectNoMessages overload that takes a list of ids and a number. It keeps the existing behaviour: a null check with ASSERT_NE, then an emptiness check with the id streamed into the failure message. The recolor call passes 2, the value the loop used, so the case it covers stays the same. Because the overload takes a list of ids and a number, unlike the one-argument version that walks every declared input, the two are unlikely to be confused.

For the runner test, a PatternImage overload takes a list of pixels and writes them along row 0 starting at x = 0. Passing the red and the green pixel in that order lands them at (0,0) and (1,0), the same places the two SetPixel calls wrote to. Order matters here, and the helper writes in list order, so the expected output for those pixels is unchanged.

I could have left this file alone and deduplicated only the files that collide, but the constants clash as soon as the header defines them, so this file must change now anyway. Switching it fully to the shared helpers also gives the three colour tests the same shape. The ReplaceColor tests drop their local kNotify, kSoftMax and kNaN and their float ExpectPixel. The Threshold tests drop their local constants and now use the shared helpers too.

No new behaviour needs testing. The tests should pass unchanged in meaning: same strings, same ids and value, same tolerance, same seeded pixels. The one thing worth checking is that the file compiles with no ambiguity left between kNotify and kSoftMax, and that the declaration table still reads those flags from the shared definitions with the same values, 0x1 and 0x800.